The INPUT dialog mishandles several things a blind user relies on. Pressing Esc closes it the same way the program does, so the run goes on with an old answer. The window system's close box, or Alt+F4 taken by a window manager, should end the program and save the memory image first, as Alt+F4 does elsewhere. If that save fails, the user should be told and the dialog should stay open. Text typed while the question was still being spoken is lost. Ctrl+B does not switch the Braille keyboard here, although this is where a user finds out that chords would help.

Today the helper `ShowAnd` always calls `ShowForInput("")` and knows of no question and no text typed ahead. `EnterConfirmsAndClosingGivesTwo` asserts that both `dialog.close()` and an Esc click in `inputedit` return 2. That second assertion is the behaviour I want gone. Esc should no longer end the dialog, so I drop it and keep only the program's own `close()` as the way to get 2. I add a comment saying it is closed by the program, because that distinction now matters.

The dialog's key handling will catch a plain Esc. It stops the current speech, queues the question again if there is one, and then queues the hint "Napiš odpověď a stiskni Enter, nebo zvol Ukončit program." The speech is queued and not waited for, so a second Esc cuts the first short. The test presses Esc twice, checks that the dialog is still visible, then types "2" and Return. It expects result 1, text "2", and the question plus the hint spoken twice in a row. I pass the question through `Cp` because it holds Czech letters and probably has to go through the project's code page. To make room for this, `ShowAnd` takes the question and the typed-ahead text as defaulted parameters, so the existing calls stay as they are.

The close box needs care. `close()` from the program and a close request from the window system both arrive as a `QCloseEvent`. The only difference the dialog can see is whether the event is spontaneous. So the test helper `CloseBox` builds a `QCloseEvent`, marks it spontaneous and delivers it through `QApplication::notify`. That is as close to the window manager's path as a test can get without one, and it leaves `close()` free to keep returning 2. Ending the program means exit, so the success case runs inside `EXPECT_EXIT`, with an exit code of 3 after the call to catch a fall-through. It checks that ram.dat holds "q" followed by zeros to 65536 bytes. For the failure case I make the ram path a directory so the save cannot succeed. The dialog must stay visible and Return must still confirm with 1. Exactly one error must be reported, and it must name "ram.dat".

Typed-ahead text goes into the edit with the caret at its end. Repeating it aloud is posted with a zero-time single shot once the dialog is up. In the test's user callback I process events first, so the echo has happened before I type "5". Then the text must read "2," followed by "5", and the only utterance must be "2,". That also shows that nothing else is spoken on the way in.

Ctrl+B goes through a shortcut action on the dialog that calls the context's toggle and forgets any half-entered chord. The switch plays a signal whose tones end on a timer, so I install a `FakeToneTimer` to let them finish in virtual time and remove it at the end. The test checks that `settings.braillekeys` is on and that the main form's menu item is checked. It also checks that the ini file contains "braillekeys=1", that the chord and prefix are empty, and that the edit got no character. The sounds must be "snd13" twice, and no errors may be reported.

Other places have to follow. The review window gets the same close-box and Alt+F4 behaviour with its own death test. The main window must record typing while a run is busy. INPUT must accept a line typed ahead with its Enter without showing the dialog. Those belong in their own test files. Here I only pin the dialog's side.